Fetching mail over POP3 today sends one RETR, waits for its whole answer, and only then sends the next. Each DELE after a batch likewise waits for its reply. On a server that allows pipelining, this means a full round trip per message and per deletion, so large mailboxes are slow. The fetch should keep several commands on the way where the server allows it. It must still store only whole messages and delete only those that are durable.

The session interface in this header has only single-message calls: Retr, Dele and Noop. The fetcher loops over its plan and calls Retr for each message. It reserves the buffer from LIST's size, bounded by kReserveLimit. When the size it gets differs, it sends a NOOP to prove the connection is still in step. After each batch it calls Dele once per committed message. No layer above the session can pipeline, because it sees one command at a time. So I want to give the session batch operations with default bodies that keep today's one-after-the-other behaviour. A pipelining implementation can then override them.

RetrMany takes number and LIST size pairs. It fills one caller-owned buffer with each message in turn, calls a callback with the index, and stops when the callback returns false. A counter of handed messages tells the caller which index failed. The session now owns the size check and the NOOP fallback, and probably the reserve as well. DeleMany reports how many DELEs succeeded before the first failure, so the fetcher can name the failing number. The fetcher must cut batches by LIST sizes before fetching rather than after. Tests should cover three things: a size mismatch with a dead connection is never handed out, a callback returning false leaves the session usable, and the handed and deleted counts are exact on failure.